The After Effects and Premiere plugins each have their own code for getting the encoder from the codec registry and checking the movie's video and audio format before the output file is opened. The two copies can drift apart, so one host might accept a movie that the other refuses. Both hosts should share one encoder-and-check step, so that whatever is refused is refused the same way while an existing movie at the path is still whole.

Right now `makeCheckedEncoder` in the After Effects render session takes the whole `MovieSettings`. It builds an `EncoderParametersBase` from frame, alpha, subType, chunked, chunks and quality, and asks `CodecRegistry::codec()->encoderFactory` for the encoder. Then it runs `checkVideoFormat` on width, height and frame rate, and runs `checkAudioFormat` only when `movie.sound` is set. `startMovie` calls it before `createMovieFile` and `file.open()`, so anything that throws leaves an existing file untouched. Premiere's export path has its own `makeCheckedEncoder(inputs)` that does the same job for its own input type. That is the duplication.

I'll move the function into a shared header under plugin/shared and have it take an already built `EncoderParametersBase`, the frame rate and the optional sound description. It should not take either host's settings type, because `MovieSettings` belongs to After Effects and Premiere has its own inputs. Each host then only builds the parameters. `startMovie` passes `movie.frameRate` and `movie.sound` straight through. The declaration and its comment leave the After Effects header, and the throw-before-open contract should be documented on the shared declaration. Premiere's local helper probably gets renamed so it doesn't clash, and it should forward to the shared one. The order has to stay the same: factory, then video check, then audio check only when sound is present, all before the file opens. Tests should show that a refused frame rate or audio format throws while an existing movie at the path is left intact, and that a movie without sound skips the audio check.